The test host's world bookkeeping has no way to make a plug-in's world allocation fail. Because of that, tests cannot check how the effect copes when the host runs out of memory partway through a render. Tests need to be able to refuse one chosen future plug-in world request as out of memory, so that this error path can be exercised.

Today the Worlds class only makes, records and checks worlds. It counts outstanding worlds, notes violations such as unknown handles and depth mismatches, and guards all of this with m_mutex. The world suite entry points, AEGP New and the PF world creation path, always succeed once their parameters are valid. The effect's out-of-memory handling therefore never runs in a test. I want a test to say "the nth world the plug-in asks for from now on fails". That needs a running count of plug-in world requests, and a target set relative to that count. Setting 0 means nothing is refused.

I keep the count and the target as atomics rather than taking m_mutex, because the check is a single increment-and-compare. Only the suite entry points call it, after their parameter checks, so bad calls still return BAD_CALLBACK_PARAM and never count. Worlds the host makes for itself stay out of the count, and probably nothing else needs to change. A test should pin down that only the chosen request fails with PF_Err_OUT_OF_MEMORY, that every world is still given back, and that later requests succeed.